The clock's tests do not cover starting with a damaged settings file, such as one left half-written by a crash or with a colour value missing its closing quote. Starting this way should not stop the clock from coming up. It should show the default face, with blue lamps and no aids, and keep running. It should also leave the file exactly as it found it, so the user's data is never quietly rewritten just because the clock read it. An end-to-end test should hold the clock to this.

The end-to-end face tests seed a settings file and check the colours the window draws. None of them starts from a file that cannot be understood. The settings store is gaining a first-use check inside Read, which looks at the store's folder and file before the first value is read. Because reading is now doing more than fetching a value, I want an end-to-end guard that a broken file still gives the defaults and is never touched. A unit test on the store alone would not show what the window draws, and it would not show whether the running clock saves anything on its own.

The new slot, damagedSettingsFile, writes a file with a [Nimbex] section and a Color value left with an open quote. After that come 4096 bytes of noise, produced by the repeatable pattern (i * 7919) % 251, so every run sees the same bytes. The settings folder may not exist in a fresh environment, so I create it first with QDir().mkpath on the file's absolute path, which needs QFileInfo. I freeze the time at 09:05:07. That lights h8, h1, m4, m1, s4, s2 and s1, which I check are blue at their centres. Grabbing the window can race its first paint, so I retry up to 25 times, waiting 200 ms between grabs, before asserting.

Besides the lamp colours, the test checks that the readout row has no white pixels, meaning no aids are showing, and that the app is still running. After stopping the app, it reopens the file and compares its contents byte for byte with what was written. This is the part that catches any save made on a read, or made at shutdown.